The options dialog's tests only run at 96 DPI, and today the fixture's setup refuses to run at any other scale. Nothing checks that the dialog's captions still fit their controls, or that labels stay clear of each other, when the screen is scaled up. Under Wine, labels can cut off their last character, often a colon. I want the options dialog covered at every DPI, with a picture saved at each scale so a person can look it over.

Right now `OptionsDialog::SetUp` asserts `ScreenDpi() == 96` before every test. That assert protects the table of exact pixel positions in `EveryControlStandsWhereItsTableSaysInTabOrder`. Because it sits in `SetUp`, though, it stops every other test in the fixture from running at a scaled DPI, including any test that does not depend on pixel values. So I move the assert into that one positional test, where the 96-DPI assumption actually belongs. The about box fixture gets the same treatment in parallel. The rest of the fixture's setup stays as it is: it writes the Run value and creates `frmMain` so the menu item exists.

Then I add a test that opens the dialog through `mnuOptions_Click`, using the same `Soon` pattern the positional test uses. Inside it, the test calls the shared `ExpectCaptionsInsideAndLabelsApart` check from the new layout_check header, saves a picture named "options", and presses Escape. It also records `looked` so the test fails if the callback never fires. I put the check in a shared helper rather than writing per-dialog pixel assertions, because the failure I care about is relative: a caption spilling past its control, or two labels overlapping. That holds at any scale, and the about box can reuse the same helper. The label auto-size code elsewhere now measures single-line captions with `CaptionWidth` plus `kLabelDrawSlack`, replacing the fixed two extra pixels. This test should catch a regression there at higher DPIs. The DpiLayout runner probably still needs a look, to confirm it picks up this test name.